The welcome screen's grid of recognised project kinds lays out badly now that there are more kinds than the six there used to be. Tiles fill as many columns as the width allows and leave a short, ragged last row. What's wanted is as few rows as fit, with the tiles spread evenly across them. For example, 14 kinds where 9 fit should show two rows of 7. This keeps the welcome grid balanced at any window width.

The header exposes small pure helpers such as gitState and kindFilterEntries, each wrapped by a Q_INVOKABLE on the logic object so QML can call it. Column-count arithmetic for the welcome tiles belongs there too, where it can be unit-tested in C++ instead of living in a QML expression. The idea is to first work out how many tiles fit in the width, counting the spacing between tiles (so width plus one gap divided by tile plus gap, floored). That number is clamped to between 1 and count. Then I derive the number of rows needed and divide count evenly over those rows, rounding up.

The edge cases matter because QML hands over raw widths. A zero or negative count, and a non-positive or non-finite tile size, should give 1. A negative or NaN width or spacing should be treated as 0. The result must never be below 1. The tests should pin down several cases with 84-point tiles 12 apart: 14 tiles at 936 gives 7, at 2000 gives 14, at 600 gives 5, and at 10 gives 1. Six tiles at 936 gives 6, and the degenerate inputs give 1. The QML grid probably needs to bind its columns to this helper.